The coordinate formatter test compares write_coordinate_number only against the C library's "%.10g" of the value widened to double. A wrong or lax libc could hide a bug. Its samples also leave gaps. Random bit patterns seldom reach each binary exponent evenly. Whole numbers and short binary fractions are missing, and exact ties are tested without their neighbours. The test should check the output against a second exact reference and cover these cases well, so that the formatter's fast paths and the changes of notation are pinned down for every float magnitude.

Today coordinate_samples builds a fixed list. It holds special constants, exact ties generated as odd mantissas m scaled by ldexp(m, -s) over a stepped range, and 750'000 rounds of a uniformly random bit pattern plus a random drawing-sized coordinate. CoordinateNumbersMatchPrintfExactly then formats each value with snprintf("%.10g") and counts mismatches, reporting at most ten. So printf is the only source of truth. Uniform random bits spread over exponents, but there are only a few thousand per exponent. Ties are checked alone, so an off-by-one ulp beside a tie in the rounding of the fast path could slip through.

I want a second reference that does not depend on the C runtime: std::to_chars with chars_format::general and precision 10, applied to the same double. It is specified to be exact, so if both agree with our output we are fairly sure. I count a mismatch when either reference differs. I keep the failure message as it is, showing printf's text, since the two normally agree. If they ever disagree the message is ambiguous, but that is rare enough. This needs <charconv>.

For coverage I replace the plain push of each tie with add_with_neighbours, so the float just below and above each tie is also checked. I add every integer from -70'000 to 70'000 and each of them divided by 8. These are the values drawings use most, and they exercise the exact-integer and trailing-zero paths. I add a loop over every biased exponent from 0 to 254, with 3'000 random mantissas and signs each (mask 0x807F'FFFF). That gives even coverage of every binade, subnormals included through exponent 0. To keep the run time about the same I cut the random loop to 600'000 rounds. The comment above coordinate_samples should list the new categories and name the notation switches near 10^-5 / 10^-4 and 10^10.

The header gains a note that write_coordinate_number may overwrite bytes past the returned end, up to kMaxNumberChars from out. The test already hands it a buffer of exactly kMaxNumberChars, so that contract is met. I should check that the implementation stays within that bound.

What the test should pin down is that, across all these samples, the output is byte-for-byte both the printf text and the exact to_chars text. Negative zero, subnormals, FLT_MAX and the boundaries between fixed and exponent notation are included.